Opening or creating a Firebird database whose path has accented characters fails when the database sits on a server and the connection uses the WIN1252 character set. Today the database name is always passed in the machine's local 8-bit encoding. A server reads that name in the connection's character set, so it ends up with a different name. A local file opened by the embedded engine should still open by its real file name. Attaching and creating should both work for such names, in both the server and the local case.

Right now both `attach` and `Connection::createDatabase` hand `params.database.toLocal8Bit()` to the provider. That encoding depends on the host locale and has nothing to do with what is on the other end. A remote server reads the name in the connection's charset, so when the charset is WIN1252 an accented path arrives with the wrong bytes. The embedded engine is different: it takes the local file name as it is. So the bytes have to depend on whether the path goes through a server. I want one helper, `databaseNameBytes`, that both call sites use. It picks `toWin1252` when the path is a server path and the charset is WIN1252, compared case-insensitively, and UTF-8 otherwise. UTF-8 for local files is an inference on my part, as the embedded engine's expected encoding, and it probably needs a check on Windows.

To tell a server path from a local one, the code already has a working rule, but it lives in the data layer as `ehCaminhoServidor`. The db layer should not depend on the data layer. So I move the logic down as `isServerPath`, declare it next to `ConnectionParams`, and have `ehCaminhoServidor` delegate to it. The `QRegularExpression` include moves with it. The rule stays the same. A colon at index 0 or 1 (a drive letter), or no colon at all, means local. A backslash before the colon means local. A single segment means a host. A `host/port` form needs a name matching `[A-Za-z0-9_.-]`, a port matching `[A-Za-z0-9_-]`, and a first segment that is neither `.` nor `..`. I am not adding a separate WIN1252 encoder in this file, because `Win1252.h` already provides `toWin1252`. Characters that WIN1252 cannot represent are left to that function's behavior.

Other charsets on a server path fall to UTF-8. That is right for UTF8 connections. For others it is at least no worse than the local codepage, but I am not widening the scope here.

Tests should pin `isServerPath` on the cases that carry over: `C:\x.fdb`, `x.fdb`, `host:/x`, `host/3050:/x`, `./a:b`, `a\b:c`. They should also check that a WIN1252 server path produces WIN1252 bytes while an embedded path produces UTF-8. One window test now checks that the connection error message contains the expected text instead of matching it exactly, since the message may carry more detail. The shorter shutdown timeout elsewhere does not touch this.